When a row in reorder mode is already first and Alt+Up is pressed, or already last and Alt+Down is pressed, the row does not move and stays focused. A screen reader user gets no feedback, so the key press looks like it did nothing. The view should announce "Already first." or "Already last." in these cases, and the tests should check for that announcement.

The test already checks that the row is first and focused before Alt+Up, and that Alt+Up on the top row makes no save. It also checks that Alt+Left does nothing because the rows run down, not across. Those checks show that nothing moved, but they say nothing about what a reader hears. To pin the announcement down, I find the view's children named "screenReaderAnnouncement" and look for a visible one whose "_quillora_accessibleAnnouncement" property holds the expected text. I put that in a small lambda that takes the text, using std::ranges::any_of, which means including <algorithm>.

The note probably appears after a delay, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous timeout instead of a plain check. The first check goes right after Alt+Up on the first row and expects "Already first.". The second goes at the other end, after the saves reach three and B is last, and expects "Already last.". Focus must still be on B afterwards, so the announcement must not steal focus. I only require that a visible note with the text exists, not that it is the only note, because other notes may come from earlier moves in the same test. The view code itself still needs to post these notes at the ends; that part of the change needs a look.